The search window only looks through record cells and skips the heading row and the first column, so searching for a column title such as "组数" finds nothing. Searching should cover every cell of the grid, headings and row numbers included, and highlight and count those matches too.

Today SearchWindow::search walks the grid from row 1 and column 1, so row 0 (the headings) and column 0 (the numbers) are never compared with the wanted text. A user typing a heading's exact text gets no match, which looks like a bug. The fix is to start both loops at 0, so each cell goes through the same case-insensitive contains check. The empty-text guard stays, so an empty search still matches nothing. I'm not adding a special case for headings. Covering the whole grid is simpler and makes "every cell that contains the text" literally true. I should still check that the colour reset for non-matching cells also works for heading and number cells.

In the test, the search_data comment has to drop the "record" wording, and the "headings are not searched" row becomes a case expecting "组数" to match at cell 0,9. The other rows stay as they are and should still pass, because their texts probably do not appear in headings or in the numbers column.